Alert views and action sheets each keep their own private file-local registry of which instances are currently on screen. The registration, removal and lookup are duplicated between the two. The modal types need one shared way to track their visible instances, so that registration and querying behave the same everywhere. visibleAlerts() and visibleSheets() must keep working as they do today.

Right now AlertView uses an anonymous-namespace alerts() function returning a static QList<AlertView *>. It appends itself in show() if not already present and removes itself in clickButton(), dismiss() and the destructor. visibleAlerts() returns a copy of that list. ActionSheet has a near-identical sheets() helper with the same lifecycle. I want to drop both helpers and route everything through a single templated accessor, ModalHost::shown<T>(), keyed by type. Each modal kind still gets its own list, so alerts and sheets don't mix and the public return types stay QList<AlertView *> and QList<ActionSheet *>.

I considered a single shared list of QWidget pointers. It would force casts in visibleAlerts()/visibleSheets() and make the per-type queries filter, so a per-type template is cleaner. ModalHost::shown<T>() has to return a mutable reference to a function-local static list per instantiation, and this file needs whatever include provides it. That still needs a look. The contains-before-append guard stays, so a repeated show() doesn't double-register. A test should show an alert twice and check that it appears once. It should check that dismiss(), clickButton() and destruction each remove it. It should also confirm that showing a sheet never makes it appear in visibleAlerts().